The router status tool needs to live in the notification area. Clicking its tray icon should bring up the open modal window, or show a popup menu at the pointer, and the icon should come back after Explorer restarts. Today the window host has no way to do any of this.

The tray work is handled by the dialog logic. That logic only talks to the window through the host interface, which can run the about box, end the dialog and post close, but cannot tell whether a modal window is open or show a menu. So I am adding three operations. IsEnabled reports whether the window is enabled, since it is disabled while one of our modal windows or message boxes is up. BringLastActivePopupToFront brings the window's last active popup to the foreground. ShowTrayMenu loads IDR_TRAYMENU and tracks its first submenu at the cursor position.

The menu has a known trap. The window has to be put in front before TrackPopupMenu is called, and a WM_NULL has to be posted afterward. Without those steps the menu does not close properly when the user clicks elsewhere. The chosen command arrives as an ordinary WM_COMMAND, so the existing command routing handles it. If LoadMenuW fails, the call just returns, and the menu is destroyed after use.

The recording host gets an enabled flag and an onShowTrayMenu hook. Tests can then check two paths. A click while disabled should record "popup to front". A right-click while enabled should reach the menu hook.